When a PDB or POC file has no valid chain or pocket, the chain loader terminates the whole process. Under the fuzz harnesses this kills the fuzzer on an ordinary bad input. These failures should instead end only the current run with status 1, unwinding normally, so the harness can carry on with the next input.

Today ProteinChain::load and load_pocket log an error and call std::exit(1) when m_chain_id or m_pocket_id comes out below -1. std::exit skips stack unwinding and ends the process. The fuzz harnesses probably had to isolate every input to survive that. Other exit points are moving to a shared end_run helper that throws RunEnd carrying the status, so a caller can catch it and read the status. I am switching these three exits to end_run(1) too, rather than adding a return code. load and load_pocket return void, and every caller would otherwise have to check a result.

Because the run now ends by unwinding, anything allocated by hand before the throw has to be released first. These exits come right after log_error, so the log messages stay as they are. A test should feed a file with no valid chain or pocket. It should check that RunEnd with status 1 reaches the caller and that the process is still alive afterwards.